The benchmark compares PostgreSQL, SQLite and a bare Unix-domain socket, but not the historian itself, which is the system it exists to judge. I want to point it at a running historian process (by its PID, via `--historian`, with `--memory-rows` to size what it holds in memory) and see that historian's numbers in the same table. For the comparison to be fair, the historian has to answer exactly the same range queries over the same generated rows as the other systems do.

Right now `range_query` and `range_queries` sit in this file's anonymous namespace, next to `time_text`. `range_queries` builds each query from one tag's first and last row in a window of 100 of its rows. Only the benches compiled in this translation unit can call it, while `taglog_rows` is already outside the namespace. The historian bench probably needs the same queries, and it may well live elsewhere or at least be declared in the shared header. So `range_queries` has to become externally visible, and its struct has to move to wherever `taglog_row` and `bench_line` are declared, which I still need to check.

The code suggests another route: give the historian bench its own copy of the query builder. I'd rather not, because two copies would drift, and then the historian's latency would no longer be comparable to SQLite's and PostgreSQL's. Instead I'll close the anonymous namespace right after `time_text` and place `taglog_rows` and `range_queries` after it, so only `time_text` stays file-local. Nothing in either function's body changes, so the generated data and queries stay byte-for-byte the same.

The driver gets `--historian PID` and `--memory-rows N`. The historian bench should run only when a PID is given, so leaving the flag out changes nothing for existing runs. A test should pin down two things. First, `range_queries` is deterministic for a given row set, so every system sees identical tags and bounds. Second, with no `--historian` the table contains only the socket, SQLite and (when `--pg` is given) PostgreSQL lines, as before.